The datum transformation and the ellipsoid routines it relies on are being tuned for speed, partly by working from precomputed per-ellipsoid constants. Today nothing checks that the transformation still matches the plain seven-parameter Helmert formulas across every datum, at the date line, or near the poles. A small drift could go unnoticed. I want that agreement pinned to a tight tolerance, with output longitudes always within ±180°. Separately, an ellipsoid value past the end of the enumeration must raise "invalid ellipsoid" instead of reading past the end of the table.

HelmertTransform takes a source datum number, a latitude, longitude and height, and a target datum number, and it returns a status code. Datums are numbered from 1, so GeoDatumData is indexed by number minus one. The existing tests cover status codes and same-datum round trips. Nothing ties the result to the formulas themselves. Because the ellipsoid constants are gaining reciprocal values such as InvA, InvAlpha and BOverASquared, the arithmetic probably changes shape. I want an independent reference that is written the obvious way.

The reference is a helper, StepByStep, in the test file. It converts the source geodetic position to Cartesian with GeoToCartesian. It applies the source datum's forward transformation, with scale in ppm and rotations in arcseconds converted by π/648000. It then undoes the target datum's parameters using the first-order inverse: scale 1 − s·1e-6, rotations negated, shift subtracted. Finally it converts back with literal::CartesianToGeo, which is presumably the unoptimised inverse conversion. Fixed expected values would cover only a few cases. A written-out formula covers all 271 datums at random points (seeded mt19937_64, 20000 draws) at no extra cost. If the production code uses a different inverse form, the tolerances will show it, so I still need to look at that.

Tolerances are 1e-11 degrees for latitude and longitude and 1e-6 m for height. Longitude becomes ill-conditioned close to the poles, so I compare it only when |lat| < 89.99. Every call must return status 0, and |lon| must not exceed 180. Random sampling rarely reaches the edges, so I add explicit longitudes of ±180 and ±179.99999 and latitudes from −89.9999 to 89.9999. Each of those points runs through the datum pairs 183→86, 86→183 and 24→52, so that wrapping across the date line is exercised in both directions.

Alongside this, every path that reads ellipsoid axes should go through one checked accessor, EllipsoidAxes. That includes EllipsoidConstants, which now checks before indexing its table. The ellipsoid tests should then confirm that GeoEllEccSquared, RecipFlattening and GeoToCartesian raise "invalid ellipsoid" for GeoEllipsoidCount, and LatLongToUTM for 255.